The written documents now give a source file's path and folder as a file URI, not as a raw filesystem path, so a blank in the path appears as "%20". This test still expects the raw path in `<pathToFile>`, so it no longer matches the output. It should expect what the program now writes.

The test `AnOutputPathLeftFreeByAFailedConversionServesTheNextA…` converts root/a.d, which fails, and then root/b.d into the same output. It checks that the resulting document's `<pathToFile>` is the folder `dir.File("root/b.d")` followed by "/". The writers now put file URIs in these fields. The companion test in another file states this outright: "a blank in the path is %20". The raw-path expectation therefore breaks whenever the URI form differs from the plain path, which probably means always once a scheme is added, and certainly when the temp directory holds a blank.

I do not want to hand-build the URI in the test. I will build the expectation with `PathToFileURI` from marovex/WriterCommon.h, the same helper the other test uses, so this test follows whatever encoding the writers use. That means including the header. I keep the trailing "/" outside the call, as the other test does. The test keeps checking the same things: exactly one conversion error that names /root/a.d, and b.d's folder in the document that ends with `</mzData>`.